The settings dialog translates its labels and group titles into the interface language, but its Access provider drop-downs (for .mdb and .accdb files) probably still show Spanish item labels such as "Access 2007 y posteriores:" in every language. Each item should read in the chosen language, while the provider name after the label stays exactly as it is. Choosing an item and pressing Aceptar must still save that provider, whatever the language. These item labels should also be checked against the translation source like every other dialog text, so a missing translation is caught.

The translation pass for dialogs probably walks labels and group boxes but not combo-box items. So cboMDB and cboACCDB keep whatever text they were filled with, most likely the Spanish label followed by the provider. The dialog-text check has the same gap: it collects every QLabel text and QGroupBox title and looks each one up in the translation source for all languages, but it never reads combo items. An untranslated item label therefore slips past it.

An item is a label, then a colon, then a provider name such as Microsoft.ACE.OLEDB.12.0. Only the label is text to translate, and the provider must never be touched. I translate just the part up to the first colon and keep the rest as it is. The provider names use dots, not colons, so the first colon marks the label's end. The French form "Access 2007 et ultérieures :" puts a space before the colon. Cutting at the colon still leaves a key that ends in ":", so that form works too. Saving has to depend on the provider, not on the translated label. When Aceptar is pressed, the value written under Drivers must be the bare provider in every language. Form_Load can run more than once, so translating must start from the untranslated text each time. Otherwise a second load would look up an already translated label or stack translations.

In the dialog-text check I add every combo item, cut at its first colon with the colon put back, to the texts that are looked up. This holds the item labels to the same rule as the rest of the dialog text.

The new dialog test copies translate.vrx from the build tree, so the translation store is real. It sets up a connection object (connection type 1, driver 1, the Jet provider) and loops over the six languages from SettingsRules::languageValue. In each language it writes an ini with Access_MDB set to ACE 12.0 and Access_ACCDB set to ACE 16.0, then loads the dialog twice. It expects the selected cboMDB item to start with that language's "Access 2007 … later" label and end with Microsoft.ACE.OLEDB.12.0. It also expects cboACCDB's first item to be the same text. It then picks that first item for ACCDB, clicks BttAceptar, and expects both keys to hold Microsoft.ACE.OLEDB.12.0. At the end, no message box may have been shown in any language.